Every paint builds its fonts through MakeFont, and each call asks the font database whether the named family is installed. That lookup goes to fontconfig every time and repeats for the same name, which makes painting needlessly slow. The answer should be reused until application fonts are installed or removed, and then it must be fresh again.

Today MakeFont calls QFontDatabase::hasFamily on the requested name on every call and falls back to the application font's family when the name is missing. The comment I'm adding says this database query goes to fontconfig each time, and painting asks for the same name over and over. So I'll remember only the last name and whether it was found, not a map of every name. A map would hold more entries, but paint almost always repeats one name. When the name differs, it is simply looked up again. The remembered answer lives in a function-local static, so it is created on first use.

Whether a family exists changes when application fonts are installed or removed. So I'll add a call that invalidates the remembered answer. TAppFonts::Install and TAppFonts::Remove call it after they change the database. Install calls it only on the path that stores the id, after its early return. Other places that change fonts would need the same call, which I still need to check. Nothing here guards against calls from several threads, so I assume MakeFont runs on the GUI thread only. A test should pin down two things. A font that is missing falls back until it is installed, and after the install the same name resolves to itself. Removing it brings the fallback back.